The test file for the progress form has two formatting spots that do not match the project's formatter output. The trailing comments in the FinishingCancelRow struct are not aligned. The last FinishingCancelRow entry in the parameter list is wrapped differently from the formatter's style. The file should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

In the FinishingCancelRow struct, the comment after the phase member starts two columns short of the comment after the songs member, so the two trailing comments are misaligned. In the INSTANTIATE_TEST_SUITE_P list, the "EncodingAgainWithASongAfterIt" row breaks after the enum argument and pushes the song list onto a continuation line aligned under the first initializer. The formatter instead keeps the opening brace on the first line and puts all three initializers on one indented line. The other rows fit within the line limit, so they stay as they are.

This is a whitespace-only change. I want the file to match what the formatter emits, not some hand-chosen layout, so I reflow exactly those two places and leave the names, phases and song lists untouched. Test behaviour cannot change, and the generated test name still comes from info.param.name. The real check is that the formatter leaves the file alone afterward and that the suite still builds and runs the same cases.